The encoder base object holds its callback as a raw pointer, takes a reference by hand in Init, and drops it in its own destructor. If Init stores a new callback over an old one, the old reference is never released. The callback's lifetime should be managed automatically, the same way the CPU-usage control and cue parser now hold their COM pointers.

Today Init copies Callback into the raw member FCallback and calls AddRef, and ~TEncoderObject calls Release if the pointer is set. That split keeps ownership correct only if Init stores a callback once. A second store would overwrite the pointer and leak the earlier reference. Whether the state checks earlier in Init already rule that out still needs a look. The hand-written destructor also exists only for this one purpose. I'll make FCallback a TComPtr<IEncoderCallback>, as TThreadCpuUsageControl::SetProgressCallback now does. Constructing a TComPtr from a raw pointer appears to adopt the reference rather than add one, so I call AddRef on Callback first and then wrap it. Assigning the wrapper releases whatever was held before, and the destructor can go.

Uses of FCallback->Seek and the subclasses' Open should compile unchanged if TComPtr supports -> and the boolean test. The derived encoders need a check in case any of them read the member as a raw pointer. A test should pin down that destroying an encoder after a successful Init returns the callback's reference count to its starting value. It should also check that a failed Seek or Open still releases the callback when the object dies.